When the purge runs with debug logging, every line for a deleted file or a directory it tries to remove escapes its path through a function that builds a fresh string each time. On a tree with many entries this copying and allocating is wasted work. The point is that paths are still displayed exactly as they are now, control characters and bad UTF-8 still shown as \xNN, while the common case of plain printable ASCII names costs much less.

Right now displayText builds a new std::string, reserves text.size(), and walks each UTF-8 sequence, writing controls and malformed bytes as \xNN. The work and the allocation happen for every message, even though nearly every name is printable ASCII with nothing to escape. I want the escaping to write into a buffer the caller owns, so I will move the body into appendDisplayText(std::string& shown, std::string_view text). The reserve then has to grow to shown.size() + text.size() rather than text.size(), so the buffer has room for what the caller already put there plus the new text. Before the per-sequence loop I add a quick std::all_of test for bytes in 0x20 to below 0x7F, and if it passes I append the text unchanged. That range leaves out C0, DEL and every byte from 0x80 up, so names with multibyte UTF-8 or C1 bytes still go through the full path and the output does not change. displayText stays as a thin wrapper, so the callers I have not touched need no edits.

At the purge callers, a per-run object joins the directory prefix once and reuses its string buffers. That is the reason append-style escaping is needed here rather than a second, returning form. Tests should show that appending to a non-empty buffer keeps what was there, that empty input leaves the buffer as it was, that pure ASCII with a backslash passes through unchanged, and that 0x1F, 0x7F, C1 bytes and broken UTF-8 still come out as the same \xNN as before.